The Pranayama and Kevali practices of the main window each carry their own copy of the same tick logic. Each checks for the end, works out the phase length, sounds the cue once at phase start, handles the 30-second delay, and moves to the next phase. The two copies have already drifted: they use different phase bookkeeping, and their status texts and cue names are hard-coded literals that cannot be translated. I want one description of how a practice tick behaves, used by both practices, so that a fix lands once. The user-visible status texts should also become translatable.

Right now Timer2Timer and Timer1Timer are near duplicates. Each ends its practice when LMDLEDLabel2 reads "0:00:00". Each sets intPhaseLength to 30 when its delay flag is set, and otherwise to its own breath length. Each calls its own begin-phase routine while blPhaseCue is set. When phaseTimeExceeded holds, each either clears the delay or advances the phase, then calls restartPhase, and every tick ends with showPhaseTimes. Kevali also resets intKevBlockRound and lengthens intKevStartBreath by one once the block round count passes 10. beginKevaliPhase and the Pranayama routine repeat the same status and cue handling, including the "30 sec. Delay" branch, and all of it uses QStringLiteral text.

The differences are small and easy to name. They are which delay flag applies, which total time, how long a phase is, what the current phase is, how to advance it, how to end, whether a Puraka counts toward the Kevali block, and Kevali's block lengthening at the start of a tick. I'll collect these in a PracticeRules struct of member-function pointers and references, and write a single practiceTick and beginPhase over it. I considered virtual strategy objects or std::function. Member pointers fit better: the practices are already methods of TPranayama, and connectPracticeTimer already takes a member pointer. The delay has to be a bool reference, so clearing it after the delay really clears settings.blKevDelay or settings.blDelay. The total time is a const double reference so the current value is always read.

Kevali then reduces to small accessors. kevaliBreath returns intKevStartBreath. kevaliPhase maps blPhaseOne to Puraka or Rechaka. advanceKevaliPhase goes through nextKevaliPhase. lengthenKevaliBreath uses kevaliBlockPassed in place of the bare "> 10". tickLeftWork must use the same predicate, or the paced timer could sleep through the block rollover. Phase names come from TPranayama::phaseName over the Phase of the shared Phases header, and cue files come through cueFileName, with tr() on every status string. The include paths move from forms/ to practice/ for TimeFormat, PracticeTotal and TickPace, so the header and the other includes need updating too.

There are a few edge cases. On the end check, the tick must return before lengthening the breath, so a finished practice never bumps intKevStartBreath. The order matters in general: lengthening has to run before the phase length is computed, because a new block should start a second longer from its first Puraka. The block counter must only advance for Kevali, which is what countsBlocks guards. The delay branch must not increment intRound.

Tests should pin down these behaviours. A Kevali run with the delay on should play the delay cue, then Puraka with round 1 after 30 seconds. After the tenth round of a block, the next round should begin one second longer with the block count reset to 1. Pranayama should still cycle through all four phases with the right lengths. Both practices should end on "0:00:00" without any side effects. The translated status strings should match the old English text.